Each plugin's identity spells its product name ("Di-Rodivorer 2.1" and so on) up to three times: in the editor title, the about-box title, and the first line of the about text. The copies can drift apart. The product name should be written once per plugin and used everywhere it appears. A plugin that wants a different editor title, such as the declicker's leading space, must still be able to give one.

Today PluginIdentity has separate editorTitle, aboutTitle and aboutText strings. SetupFromRuntime copies each one straight into the EditorSetup. In this declicker identity the name appears in the editor title (with a leading space), in the about title, and again at the head of the about text, followed by a blank line and the blurb. Every plugin except the scaffold probe, whose about text is just its name, repeats that pattern by hand. I'll give the identity a single product string and a blurb. SetupFromRuntime will then build the about title from the product, and the about text from the product, "\n\n" and the blurb.

Only the editor title ever differs from the product, and only in the declicker and the denoiser. So editorTitle stays as an optional override that defaults to nullptr, with a fall back to the product. I'm using nullptr rather than "" as the default so that "not set" can't be confused with an empty title. Every identity has to change, including the scaffold probe. A test should check that the declicker keeps " Di-Rodivorer 2.1" as its editor title, and that the about text starts with the product followed by a blank line.